The city status constants have generic "status" names. Now that battle handling with its own result codes is entering the map code, they are easy to confuse with other kinds of status and may clash. City statuses should be clearly named as city states, with unchanged behaviour.

Right now city records use kStatusNormal, kStatusFlood and kStatusRiot. LoadCity resets each loaded city to normal. GetCityStatue returns early when the status is below kStatusNormal or above kStatusRiot, and otherwise copies kStatusWords[status] into statusText. PreventDisaster also clears a city back to normal. With battle results such as kFightLost and kFightWon arriving, and the hero level limit being renamed to kMaxHeroLevel in the same pass, a bare "Status" prefix no longer says which domain a value belongs to.

I'll rename to kCityNormal, kCityFlood and kCityRiot. I'm not wrapping them in a scoped enum, because status is stored and compared as a plain int and is used to index kStatusWords. The bounds check assumes Normal is the lowest value and Riot the highest, so the renamed constants must keep their values and order. The definitions and any other uses still need a look. The existing disaster-prevention test should keep passing after its flood and normal constants are updated.